When a session is already open and I change "Received data assumed to be in which character set" in the reconfiguration dialog (Window/Translation) and press Apply, the change does not affect the text that arrives next. For example, switching to UTF-8 still shows newly received UTF-8 bytes as if they were in the old character set. The new setting should take effect as soon as Apply is pressed, so the next bytes from the server are decoded with the chosen character set, without waiting for anything else such as a font change.

In `CTelnetWrap::ApplySettings` the changed config goes into `m_cfg`, the log records the reconfiguration, and `m_term->Reconfigure(m_cfg)` runs. After that the backend is reconfigured and the colours are rebuilt. Nothing there rebuilds the character translation tables. The terminal keeps decoding incoming bytes with the `m_tables` built for the old line code page. Those tables are probably rebuilt only when the fonts are next made, so a new received-data character set sits unused until something else triggers a font rebuild.

The fix is to call `build_character_tables(m_cfg, m_tables)` and hand the result to the terminal with `m_term->SetCharacterTables(&m_tables)` inside `ApplySettings`. This goes right after `m_term->Reconfigure`, so it reads the already-updated `m_cfg`. I could force a full font rebuild on Apply instead. That does far more work than a code page change needs, and it ties decoding to font handling again, which is the coupling that causes the delay. Rebuilding only the tables keeps the change small. The terminal gets a pointer to the wrapper's own `m_tables`, so that member has to outlive the terminal's use of it. Rebuilding it in place keeps the same address, but I should still check that nothing else holds a copy of the old tables. The backend reconfigure and `BuildColours` stay as they are.

The test should use a loopback peer so I control the exact bytes. First I send a line in the default character set and wait for it on screen, which proves the baseline decoding. Then I open the reconfiguration dialog, select UTF-8 in the Translation panel, and press Apply. `CB_SETCURSEL` does not notify the dialog, so I have to send `CBN_SELCHANGE` myself.

I wait for the reconfiguration window to close, then send the UTF-8 encoding of the same text with a different trailing digit. Screen text comes back through the clipboard in the code-page-949 form. So the test checks that the new line reads back as the same `hangeul949` bytes followed by "2". The different digits keep the before and after lines distinct, so the check cannot match the old line.